When the application runs without a window manager, as in kiosk sessions or remote desktops, closing a dialog leaves no window active. The keyboard then stops responding until the user clicks somewhere. That is confusing and, in a kiosk, may be the only way to get input back. When a dialog or window closes and nothing else has taken the activation, it should go back to whatever the user is expected to work with next. That is the modal dialog still waiting for an answer if there is one, and otherwise the window the closed one belonged to.

Today the Application constructor only loads Qt's Italian translations, and notify() deals with errors that escape event handlers. Nothing handles activation. Under a window manager this works because the manager picks the next window when a dialog closes. Without one, Qt gets no activation event, QApplication::activeWindow() stays null, and key events have nowhere to go.

I want to fix this once, at application level, instead of asking every dialog to re-activate its parent. An event filter installed on the application sees every Hide event. I'll keep only widgets that are windows of type Qt::Window or Qt::Dialog, so popups, menus and tooltips are ignored. I remember the owner, which is the parent widget's window, in a QPointer because it may be destroyed first. The decision itself goes into a zero-delay single-shot, because at Hide time the hiding hasn't finished and a window manager, if there is one, may still activate something. If any window is active by the time the single-shot runs, I do nothing. That keeps this inert on normal desktops. Otherwise I prefer QApplication::activeModalWidget(), because with nested modals the one still in exec() is what the user must answer. Only if there is none do I fall back to the owner. I skip targets that are invisible or minimized.

An edge case is two sibling modals that share the same parent. When the inner one closes, its owner is the main window, but the outer dialog is still modal and must win. That is why I check for an active modal widget first. The Application header comment on the constructor should describe this behaviour.

The test needs an offscreen platform with no window manager. It shows a main widget, opens an outer modal dialog, and from inside that opens an inner modal dialog, also parented to main. It records the active window's objectName at each step: outer, inner, outer again after inner closes, then main. Activation arrives asynchronously and QWidget::isActiveWindow treats a dialog as active alongside its parent. So I'll poll QApplication::activeWindow() with QTest::qWaitFor, for up to one second.